When a player's hero comes from a template that has no skill, its stored skill string holds 0 in the first slot. Building the hero's battle side then logs "BattleHero::FromHero 技能不存在" for that hero, as if a real skill were missing. That false message hides the genuine missing-skill reports. A slot holding 0 should count as no skill and stay silent.

Today `BattleHero::FromHero` probably walks each skill slot and looks up the id in the skill table. When the lookup fails it logs "技能不存在" with playerid, heroid and id. It probably does not special-case the value 0, so a template with no skill, stored as "{[1]=0}", produces the same message as a dangling id like 42. The fix belongs in that loop: a slot whose id is 0 is skipped before the lookup. I'd rather do that than put a placeholder entry with id 0 in the skill table, which could let a hero carry a phantom skill. Nonzero ids that don't resolve must still be reported.

For the test, I'll extend the existing player-side test. Hero 2 currently has no skill set. I'll give it tempid 102, rank 2 and skill "{[1]=0}". Two things need pinning down. The console must still contain the report for hero 1's id 42. It must also contain nothing mentioning heroid=2, with a message saying a slot holding 0 means no skill rather than a missing one. The existing checks that the battle leaves the hero and equipment data untouched stay as they are.